When the folder holding the word-list database becomes read-only while the program is running, saving a record fails with a message that doesn't point at the real cause. The database file itself is still writable, so the error should name the folder and say that it cannot be written. That way the user knows which permission to fix.

The test for unusable paths already covers a folder that is locked before the database is opened, and the error there names the cause. It doesn't cover a folder that loses write permission after the database is open. In that case the file is still writable, so a check on the file alone passes. The failure then probably comes from SQLite being unable to create its journal next to the file. The StoreError raised from Recordset::Update likely carries a generic SQLite message, or it names the file. On a failed write, the store code presumably needs to look at the containing directory as well as the file, and report the directory when that is what cannot be written.

The test should set up a foreign-schema database with one row in a "later" subfolder, open it with ensureDatabase, and open a keyset recordset on listofwords. Then it makes the folder read and execute only, changes the notes field, and calls Update. It must assert that Update throws rather than saves, and that the description contains the folder path followed by `" cannot be written`. It should restore the owner's write permission afterwards so the temporary directory can be cleaned up.